The upper-air file layer keeps its one open file in a plain static record that lives for the whole process. Other file layers are being moved onto a shared per-layer state record that can be reset and asked what it still holds. Because this layer is outside that arrangement, a reset cannot clear it, and a file a caller forgot to close goes unreported. The layer should join the same arrangement. An open file should survive a reset, since closing it is the caller's job. A file left open should be named in the report, and closed when asked.

Today the file keeps its state in a constinit State st{} at namespace scope. Every UPA_ entry point reads it directly: UPA_open, UPA_close, UPA_rewind, UPA_getinfo, UPA_putinfo, UPA_read, UPA_write and UPA_get_kind. The record holds the kind, the back end, the access mode, the fd and the name used in messages. It is one global that nothing outside the file can see or reset. The profiler, grid, point-data and workstation layers are moving from their own statics, or from vyk::first_use, to vyk::state_record, so this one should follow the same pattern.

My plan is a state() accessor that returns vyk::state_record<State>(), and a local State &st = state() at the top of each entry point. That keeps the function bodies unchanged. Each record type also supplies a reset_record and a left_open with the same shape as the other layers, which suggests the shared machinery finds them by name. Here reset_record only takes a fresh record when st.kind is 0, meaning no file is open. If a file is open, the record is kept whole, because the fd, back end and name belong to a file the caller still owns.

The grid layer uses vyk::fresh_keeping on its slots member. That doesn't fit here: this layer has a single file whose open state is spread over several fields, so I keep either all of the record or none of it. left_open returns 0 when nothing is open. Otherwise it appends "  an upper-air file open: " followed by the name and a newline, closes through UPA_close(st.fd) when close is set, and returns 1. UPA_close itself gives up the output when a write-mode close fails, so close-on-leave behaves like a normal close. I declare left_open near the top and define it after UPA_close in an anonymous namespace so the call is visible. I need <string> for the message.

A test should cover three things. A reset with no file open gives back a fresh record. A reset with a file open keeps the kind, so UPA_get_kind stays non-zero and reads still work. left_open names the file, and with close set leaves the kind at 0, so a later UPA_close returns -1. Whether vyk::state_record really calls reset_record and left_open through these names still needs a check against vyk_state_internal.h.